When an expression contains an SQL(...) passthrough whose text holds a low-precedence operator such as OR, the rendered SQL can change what the condition means. For example, SQL(a OR b) AND n = 1 should come out as (a OR b) AND n = 1, but today the raw text is not bracketed under AND, so the server reads it with AND binding first. Raw SQL text should keep the grouping the expression tree gives it wherever it is used as an operand. When it stands alone as the whole condition, it should still be rendered without extra brackets.

The renderer decides whether to bracket an operand by comparing binding strengths. In strength(), NodeKind::Not and NodeKind::Raw share the level 3, and the comment explains that raw SQL(...) text is bracketed only under operators that bind tighter than NOT. The idea was that raw text is a self-contained condition that may start with a sign. That holds for a comparison or a leading minus. It fails when the text itself contains an OR, or anything else weaker than level 3.

The cause is that the renderer does not know what is inside the raw text. Giving it a fixed level of 3 claims it binds like NOT, and the text can be anything at all. Under AND, which probably sits below 3, the raw node is not bracketed. SQL(a OR b) AND n = 1 then comes out as a OR b AND n = 1, which the server groups as a OR (b AND n = 1). The tree meant the raw condition to be one operand, so the output asks a different question of the data.

I could parse the raw text to find its weakest top-level operator and give the node that level. But the passthrough exists precisely because the text is the server's own syntax, which our grammar does not model, so any such scan would be guesswork. The simpler and correct choice is to treat Raw as binding weaker than anything, strength 0. It then gets brackets wherever it is an operand, and the comment should say so. Not keeps its level 3, and Negate and signed constants keep 9, so only raw nodes change.

Edge cases follow from that. At the top level there is no parent to compare against, so SQL(a = 1 OR b = 2) should render bare as a = 1 OR b = 2. I should confirm the top-level call does not force brackets on a strength-0 node. NOT SQL(a OR b) should give NOT (a OR b). Cases that were already bracketed, like -SQL(-n) < 1 rendering as -(-n) < 1 and SQL(n) + 1 = 2 as (n) + 1 = 2, should come out unchanged. NULL(n + 1) and the SUB-to-LIKE rewrite do not involve raw nodes, so they should be unaffected. Raw text under a comment-prone context such as SQL(x = 1 -- y) is still rejected with error 1010, which has nothing to do with strength.

One existing expectation does change. NULL(col) <> 0 AND SQL(x IN (1, ')')) now renders the raw part bracketed: col IS NULL  AND (x IN (1, ')')). Those brackets are harmless and consistent with the new rule, so I update the expected string rather than special-case simple raw text. Other callers of strength() that compare against it should probably be checked, to make sure none treats 0 as a special value.

The test table should pin down four things: an AND over a raw OR keeps the brackets, NOT over raw text gets them, a top-level raw condition stays bare, and the updated IN case. Together these cover the bug, the unary parent, the no-parent case and the ordinary binary case. While I am in the instantiation, I reflow the long Values list so the new cases fit.